The include block at the top of the custom dataset implementation is out of order. The sql headers sit between the dataset and ibdataset ones, and the base timestamp header is tacked on at the end. I want the includes in a consistent alphabetical order so they are easier to scan and produce cleaner merges.

After the file's own header, the project includes are mostly grouped by directory, but not consistently. ibclient/sql/TIBBase.h and ibclient/sql/TIBDatabase.h appear before the ibdataset headers while the other sql headers come after them, and ibclient/base/TTimeStamp.h is placed last. That looks like headers were appended wherever someone needed them. I will sort the block lexically by path. TTimeStamp moves to the top because of "base". The two misplaced sql headers join the rest of the sql group after the ibdataset ones. The rest stays where it is, and so do the standard headers like algorithm and cmath.

This is a pure reordering, so nothing should change in behaviour. The only risk is a hidden dependency on include order, where some header relies on another one being included first. If the file still compiles after the reorder, that risk is covered. No new test is needed beyond a normal build. Other files may want the same treatment, but that is separate work.